The message telling the user that a file is packed inside an archive and cannot be edited is a hard-coded German string, so the translation tools cannot pick it up. It should be translatable like the other user-facing texts, so the program can be shown in other languages.

Right now packedFileMessage builds its text from a QStringLiteral and then fills %1 with the native-separator form of resolvePath(file.pathText()). A literal like that never reaches lupdate or any installed translator, so the message always stays German. I want to wrap the same German source text in QCoreApplication::translate with a fixed context, "ContentFile". The code sits in plain functions inside a namespace, not in a QObject subclass, so tr() is not available, and translate with an explicit context is the usual answer. The route-out refusal messages get the same treatment under their own context. I also need to include QCoreApplication.

The source text and the .arg call stay exactly as they are. German output without a loaded translation should therefore not change, and a test can pin the full German text with the path filled in. The translation files probably need an lupdate run afterwards so the new context gets picked up.